When the station collects a very large number of alerts, the alert window's text box has to stay dependable. Some alerts end in a line break, as a contact's description does. Every alert must be followed by one empty line, and CR LF pairs must come out as line feeds. The newest alert must stay in view. This has to hold whether the text is read on screen, copied to the clipboard or read by a screen reader under the name "Meldungen". Operators rely on all three with thousands of entries.

Today FrmMeldung::addAlert works directly on a QPlainTextEdit. It moves the cursor to the end, appends the message plus "\r\n\r\n" with every CR LF turned into a line feed, moves to the end again and sets the vertical scroll bar to its maximum. That works for a handful of alerts. With thousands of them, though, I can't be sure that all of these agree at once: the plain text, the cursor, the scroll position, the clipboard copy and what assistive technology reports. Alerts that already end in "\r\n" are a further case. They have to produce exactly one trailing break from the message and the two from the separator, with no merging.

So I'm giving the box a dedicated type, AlertTextBox, with an appendAlert method. FrmMeldung then only hands over the message and no longer needs QScrollBar. I'm also installing a separate accessible factory, accessibleAlertText, next to plainWindow in installAccessibleWindows. That way a screen reader gets the whole text, as both the text interface and the Value, plus the accessible name. Keeping this logic out of the form is better than piling more cursor and scroll code into addAlert, because the form shouldn't own those details.

The test adds 2000 alerts, where two of every three carry a trailing "Kontakt 1: FEHLER" line that ends in CR LF. It then checks that toPlainText equals the converted expectation and that the newest alert and the cursor both sit inside the viewport. It also checks that the accessible text and Value match the expectation, that the Name is "Meldungen", and that select-all plus copy puts the same text on the clipboard.